Group and text annotations each carry their own copy of the id field and id accessors. They also let a colour be unset and then fall back to the live theme, so what is saved and what is painted can differ. Id handling should be shared by all annotations, and a group's colours should always be concrete stored values.

Right now GroupItem holds its own m_id, made with generateItemId() in its constructor, and has inline id()/setId(). The text annotation header repeats the same member and accessors. Each item also writes kind, id, x, y, width and height into its JSON by hand. That is duplication that belongs in AnnotationItem, which owns the size and position anyway. So I move m_id, id() and setId() into the base class, generate the id in its constructor, and give it boxJson() and readIdAndPosition() for the common keys. GroupItem then only drops its copies.

The colour getters currently fall back to the theme's entity fill with alpha 90, or to the border or text slot, when a stored colour is invalid. The constructor already fills every slot, so I seed the slots from defaultGroupItemStyle() and make fillColor(), borderColor() and textColor() plain light/dark picks. The header comment has to say this now. Tests should pin down that a new item has a non-empty id, that JSON round-trips the id and position, and that the colours come back unchanged after a theme switch.